The system tests and the FFT planning test each carry their own helpers for temporary folders, shell quoting, reading files, waiting and running commands. The copies have drifted: for example, the system-test scratch folder takes a tag and is indexed with a slash operator. We want one shared set of test helpers so every test makes scratch folders and runs commands the same way. The package test should then use the shared helpers.

Today the package test builds its own home folder with ScratchDir home("package-home"). It points XDG_DATA_HOME and XDG_CACHE_HOME into it with home / "data" and home / "cache", and it reads the demo outputs with home / file. That operator and the tag constructor belong to the system-test ScratchDir class, which I am folding into the shared support code. ScratchDir becomes an alias for test::TempFolder, and onPath, readFile, shellQuoted, waitUntil and the command running come from support/Command.h. The shared folder type has no tag argument and no slash operator. Instead, path(name) gives a child path and path() gives the root.

In this file I default-construct home and switch each slash use to home.path(...). That includes the loop over demo.csv, demo.json and demo.svg, which still expects each file to be larger than 200 bytes. I am not keeping a slash operator as a shim, because one spelling across every test is easier to read. The display-server fixture needs the same conversion. runCommand should keep its interface, so callers here stay untouched. The test still has to show that the programs run from the unpacked root with HOME and the XDG folders inside the scratch folder, and that the demo output lands there.